Today a due or overdue reminder is always dropped from the schedule file once it has been announced. If the user puts it off, or the notice is never confirmed, for instance through a desktop notification, the reminder is lost. It should stay in the file and come back as overdue after the next reload.

Right now `fire()` returns nothing. In `tick()`, once the entry has fired, the code calls `remove(walk[i], i, true)`, unless `state_.ending` cut the notice short. In `catchUp()`, the overdue notice goes straight to `platform_.showMessage` and the entry is then removed, unless `state_.ending` cut the notice short. There is no way for a notice to say that the record must stay, and the platform now offers `showReminder` with a put-off choice and a desktop notifier. So I make `fire()` return a bool, and I add a virtual `report()` for overdue notices. Its default shows the message and returns true, so subclasses that don't care keep today's behaviour.

When the answer is false, I call a new `keep(index)` instead of `remove`. It marks the index in `handled_` so this list does not fire it again. It also sets the reload flag and restarts the timer, so that the next tick reloads and reports the record as overdue rather than leaving it unseen. I let `catchUp()` end with `startTimer()` as well, which probably matters when the loop returns early.

Every subclass of `fire()` needs updating. Tests should pin down three things: a kept entry is not removed, it is not fired twice from the same list, and it shows up as overdue after the reload.